When monitors overlap, the edge and corner map under a compositor rule (KWin or wlroots) can describe the wrong monitor. A pixel on one monitor's edge may also lie inside an earlier-listed monitor, and the push is then simulated from that other monitor. The result can be a wrong crossing or stop, or a crossing onto the very monitor being mapped. Each monitor's edges and corners should be judged as pushes that start on that monitor.

Today `CompositorPush` takes only the monitors, the rule, the pixel and the direction, and finds its starting monitor itself with `Holder(monitors, at)`, the first listed monitor that holds the pixel. If no monitor holds it, the push returns Stops. Every later "has it left?" check is made against that guessed monitor. With overlapping outputs the guess is wrong whenever monitor i's edge pixel also sits inside an earlier monitor. The pixel alone cannot say which monitor it belongs to. Only `MapLayout` knows that, so the monitor index has to come from the caller. `CompositorPush` gains a `monitor` parameter (counted from 0), and its header comment has to describe it.

In `MapLayout`, the corner branch can pass `i` directly. The edge path goes through the `edgeOutcome` lambda, whose (pixel, out) shape is presumably used by the edge-mapping code and shared with the Windows branch. Rather than widen that signature and every caller, I capture a local `mapped` by reference and set it to `i` at the top of each loop iteration. I set it before the empty-rect `continue`, which is harmless. The Windows path ignores it. A test should use two overlapping monitors where the second's edge pixels fall inside the first. It should assert that the second monitor's edges and corners report crossings or stops as seen from the second monitor, not the first.